The main window needs several fixes. The header title shows the caption's full version text ("Tarnwick 1.23c") when it should name the release ("Tarnwick 2.0"). The window can be shrunk until controls overlap, and the description line does not fit in a narrow window. The hidden stream viewer sits parked off-screen. At the start of a scan the progress bar shows an empty 0% with no status while the volume's index is still being built, which looks like a hang. The window should have a sensible minimum size, and the bar should look busy with "Scanning..." until a real percentage arrives.

Right now lblTitle takes its text from the same version string the caption uses, so the test pins "Tarnwick 1.23c". Users name the release by its major and minor number, so the title should be built from the project's version number. The full version text stays in the caption. In the test I expect "Tarnwick 2.0" and change the comment to say the title follows the project's version, not the caption. lblDescription is pinned at {64, 38, 399, 13}, which is one line. Once it can word-wrap and stretch to the right, it needs room for a second line, so I expect {64, 36, 399, 28} at design size.

The viewer panel is expected at {-520, 208, 681, 281}. That is the off-screen parking spot, though the panel is kept hidden there as well. With the parking gone, the control table expects {8, 16, 681, 281}, still hidden. Probably this is its place over the list inside the group, and I still need to check where the viewer sets it. The stream viewer's own test stops pinning the parked geometry to match.

Nothing stops the window getting smaller than the layout can bear, so I add minimum dimensions to the class as constants. The resize test currently computes dx and dy from the requested size. That breaks for any requested size below the minimum, because Qt will clamp the window. So the test first checks that w->size() equals the requested size raised to MinimumWidth and MinimumHeight with std::max. It then takes the deltas from the real width and height. That keeps the anchor expectations correct both above and below the floor. It is better than dropping the small cases, because it also proves the floor holds.

For progress, enterScanning sets the value to zero and shows an empty bar. A fixed 0% tells the user nothing while the index is built. I'll have enterScanning put the bar into Qt's busy mode (range 0, 0) and set the status to "Scanning...". ScannerProgress then stays in busy mode while percent is 0. The first nonzero count restores the 0–100 range before it sets the folder and value. leaveScanning has to reset the range as well, or the next idle or scan state would start out busy. I could make enterScanning show 0% and only change the status text. But then a scan that sits at zero for seconds still looks stalled, and the busy bar is the honest signal.

Edge cases: a progress call with percent 0 before any count must not overwrite "Scanning..." with a folder name. That is why it returns early and does not just skip the range change. Once the range is 0–100, later zero percents take the normal path. Values above 100 are still capped by the existing std::min.

For tests, the scan test's in-progress check gains one invariant: the bar's maximum is 0 exactly when the status reads "Scanning...". That holds in either phase, whenever the check happens to run. The progress test sets up the busy state the way enterScanning leaves it. It then checks that a zero count keeps the bar busy with its status, and that a count of 3 switches to maximum 100, value 3 and the folder "C:\Docs\" as status.